Meshes in survey coordinates, with vertices far from the origin such as eastings near 500000 and northings near 4200000, lose their double-precision vertices when they go through the mesh edits. These edits include turning faces upward, breaking quads, and rebuilding with only the kept faces. Afterwards only the single-precision positions remain, so precision is lost. These operations should keep the double-precision vertices intact and in sync whenever the input mesh has them.

Today the Rebuild helper, QORMesh::FaceUpwards and QORMesh::BreakQuads each build a fresh ON_Mesh and copy only m_V from the source. Any m_dV array the source carries is dropped, so the edited mesh has only floats. For coordinates in the millions, a float cannot hold the fractional part. A survey point like 500000.123 comes back rounded, and the mesh no longer reports synchronized double and single vertices. None of these edits moves or reorders vertices. They only rewrite faces, so the double array can be carried over unchanged.

I'll put the copy in one small helper, CopyVertices, which all three call in place of the bare m_V assignment. That avoids repeating the conditional three times. The helper copies m_dV only when HasDoublePrecisionVertices() is true, so meshes without doubles stay exactly as before and don't get an empty or stale m_dV. A similar WithVertices helper elsewhere needs the same guard. A test should start from a flipped grid with offset survey doubles, then run FaceUpwards. It should check that the mesh stays synchronized and that Vertex(0) returns the exact double value, 500000.123 and 4200000.456. Other edits that construct a result mesh from m_V probably need the same treatment and are worth a look.